Tests have no way to make a dialog fail the way a real procedure failing at that point would. Because of that, the error paths around dialogs cannot be exercised: the shared command guard and its error message box. The test dialog fake should be able to script a failure at the next dialog, still recording that the dialog was shown.

The FakeDialogs queue today holds only answers: an int for message boxes, a QString for input boxes, a File for file dialogs and a Print for printer dialogs. popAs either takes the matching answer or reports an unexpected or mismatched dialog through ADD_FAILURE. Nothing can throw, so a test cannot reach the VbError handling that EditForm and frmSplash now route through RunGuarded. I'm adding a Failure alternative to the Queued variant, with a fail(number, description) builder. There is also a private failIfQueued that pops the failure and throws VbError if one is next.

Every dialog records its Shown entry before it pops, and the failure check goes after that, so a test still sees which dialog was failed. popAs calls it first, and messageBox calls it itself. That matters because an OK-only box may skip popAs entirely when no OK answer is queued. A failure at the front always wins, whatever kind of dialog appears. The implementation file needs data/Errors.h. Tests should pin down three things. The failed dialog appears in the shown list. The thrown number and description match. The guarded command then shows the common error text.